When importing an old game, a text-valued class row shorter than four characters comes in with 0 characters embedded in the action value text, because the remaining bytes are 0. Imported definitions also get a second value of -1 or 0, depending on whether any class types them. The imported game should hold each text only up to its first 0, and every definition's second value should be 0. A game saved right after import should then reopen with exactly what was imported.

RowText turns all four bytes of a row into characters, so a text like "HI" stored as 72, 73, 0, 0 becomes a four-character QString ending in two 0 characters. The saved game ends each text at its first 0, so the text after reopening probably differs from what the import held in memory. I will stop at the first 0 byte. That also covers a 0 in the middle: 72, 0, 74, 75 gives "H", and an all-zero row gives an empty text. Stripping only trailing zeros would still leave an inner 0 that the file cuts anyway.

In ClassValuesPass each definition now gets option -1 at creation and 0 once a class types it. The test expects option 0 for every definition after reopening, even untyped ones like "Defence", which stay at valueType -1. I will stop setting option in both places. I still need to confirm that the default of action_vals_struct::option is 0. The test should cover rows of every length plus the inner-zero case, check the texts and the numeric value 450, and check that valueType and the names survive the save-and-reopen.